When a JPEG picture arrives, the delivery path already has its bytes in memory and has saved them to a file. To offer it on the Linux clipboard as PNG, the desktop layer then reads that file back. That second read is wasted, and it fails if the file cannot be read. A JPEG is also decoded even when no clipboard program (Wayland copy tool or xclip) exists, which is work for nothing. The bytes on hand should be used directly, and nothing should be decoded or read when no clipboard program is available.

Today deliverPicture saves the picture and then calls copyImageWindows(path). For a JPEG with a toPng_ converter, the Linux copyImageWindows reads the whole file again with readWholeFile, converts it, and pipes the PNG to the clipboard program. Otherwise it passes the path to wl-copy or xclip. The handler already holds the bytes, so the read is redundant. Neither copyImageWindows nor copyImageBytes checks for a clipboard program before converting. If none is found, the JPEG is decoded and then thrown away when copyBytes reports noClipboardProgram.

I'll add a virtual copyImageFile(path, content) to DesktopActions. By default it falls back to copyImageWindows, so other desktops keep working unchanged, and the handler calls it with `picture`. On Linux, copyImageFile converts `content` when the path is a JPEG and a clipboard program exists. Otherwise it goes to a private copyFile(path), which holds the old path-based branch. copyImageWindows keeps its read, but only after the same guard, and then hands the bytes to copyImageFile. A small clipboardProgramFound helper (waylandCopy or find_("xclip")) guards all three JPEG paths. Passing only the bytes would not work, because xclip and wl-copy still need the path for the plain-file case, and the path also decides the mime type.

The test should pin down two things. First, copyImageFile on a path that does not exist, with bytes in hand, still encodes those bytes and pipes "\x89PNG of" plus them, which proves the file is never opened. Second, with neither finder returning a program, copyImageFile, copyImageWindows and copyImageBytes all fail with ErrorKind::notFound and the encoder is never called. A failed conversion still falls back to copying the file as it is, which keeps the existing "broken" case's behaviour.